The read-ahead can only be given its whole list of message files when it is created. The migration hands files over a batch at a time, so the readers run dry at each batch boundary and imports stall. The readers should accept more files at the end of the list and carry on without a pause.

Today ReadAhead holds a const vector of paths fixed at construction. Workers wait until max(start_, next_) is within depth_ of next_ and the byte budget allows, then return for good once start_ passes the end of the list. So a session that learns its files in batches has nothing to extend: the workers are gone by then and the next batch waits. I want an append that extends the list under the mutex and wakes any waiting workers. Then a worker must wait, not exit, when it has reached the end, and should only leave on stop_. The wait condition has to include the length of the list.

Since the list can now grow without limit, I'll store it as a deque. In take() I'll pop entries before next_ and track their count in base_, so positions stay absolute. A worker that reads a path must copy it under the lock, because take() may pop it while the import runs unlocked. take() then searches from the front of the deque and adds base_ to the index. The ExpectImports comment should say that each call adds to the earlier ones, and the migration can announce the next batch early. The test should split the list into two parts, append the second partway through, and check that takes across the boundary, including skipped entries, still succeed.